The ProverbTable tests no longer build against the table's current slot type. Writing a short u16 literal such as u"x" straight into a koto, yomi or kai slot does not compile. The tests should build again and still check the same fill and refill behaviour.

Two tests put a one-character text into a slot before calling a fill. EmptyUntilFilledAndEachFillWritesOnlyItsOwnSlots sets koto, yomi and kai at index 100 and then calls f.kotoset(). RefillLeavesTheSameTexts overwrites t.form.koto[i] for every row. Both assign a bare char16_t string literal. The slot type is probably being changed alongside this file, and its assignment from a raw literal pointer no longer resolves, either because no overload matches or because the call is ambiguous. That part still needs a look.

I build an explicit std::u16string holding the one character and assign that. The value is still "x", "y" or "z", so the assertions keep meaning the same thing: a fill writes only its own slots, and a refill replaces what a slot holds instead of adding to it. Changing the expectations or dropping the preset values would weaken what the tests check. The `yomi[i] += u"あ"` line stays as it is, on the assumption that appending a literal still compiles. I should confirm that against the new slot type.